On Windows the Kalvex GUI program misbehaves in three ways. Started from a command prompt, it prints nothing for --help, --version or argument errors, because a GUI program has no console. File names given on the command line that hold characters outside the ANSI code page, such as Cyrillic ones, arrive garbled. A screenshot or plot run also forces Qt's offscreen platform, which the Windows Qt build lacks. We want text output to reach the prompt that started the program, Unicode file names to survive intact, and screenshots and plots to work on Windows.

Right now main builds its QStringList by running every narrow argv entry through QString::fromLocal8Bit. On Windows the C runtime has already squeezed the real UTF-16 command line into the ANSI code page, so any character that code page cannot spell is gone before Qt sees it. Converting the bytes more carefully cannot bring it back, so I have to read the wide command line. I'll put that in a small Arguments(argc, argv) helper. On Windows it ignores argc and argv and uses CommandLineToArgvW on GetCommandLineW, converting each entry with QString::fromWCharArray and then calling LocalFree. Elsewhere it keeps the fromLocal8Bit loop. If CommandLineToArgvW fails, the list comes back empty. That is probably rare enough, but ParseArgs ought to handle an empty list without crashing, and I still need to check that it does. The console program gets the same treatment, converting to UTF-8 there, so both executables agree.

The output problem comes from the GUI subsystem: stdout and stderr go nowhere, so Fail's fprintf and the help text disappear. Before parsing I will attach to the parent's console and freopen both streams onto CONOUT$. The call has to come before ParseArgs, because errors from parsing must be visible too. I attach only when stdout has no usable handle, meaning null or INVALID_HANDLE_VALUE. If someone has redirected output to a file or a pipe, reopening onto the console would steal that output. When there is no parent console, for example when the program is started from Explorer, AttachConsole fails and nothing changes.

The forced QT_QPA_PLATFORM=offscreen assignment for screenshots and plots exists for Unix, where DISPLAY can be stale. The Windows Qt we ship has no offscreen plugin, so forcing it would make every screenshot fail. A Windows desktop always has a screen anyway. I'll put the assignment under #ifndef _WIN32 and extend the comment to explain why.

shellapi.h must be included after windows.h, and I'll note that in a comment so nobody reorders the includes. For tests, the useful thing to pin down is that a Cyrillic path given as --screenshot or --plot on Windows produces a file at exactly that name. On Linux the behaviour should stay as it is now.